Saving a threshold record can leave the threshold damaged if the save is cut short, for example by a power loss or crash. Today a block that already sits past the index is written over in place while the file's entry still points at it, and nothing makes sure the blocks are on disk before the entry is. A save interrupted at any point should leave either the old threshold whole or the new one whole, never a mix. Callers should also be able to tell whether the save succeeded, so they do not carry on as if it did.

Right now `write_threshold_blocks` walks the blocks of threshold t and, for each present one, decides where it goes. When the block's offset in the in-memory entry is not `kNotOnFile` and lies at or past `index_end(kThresholdFile)`, it seeks there and overwrites. Otherwise it appends. Then `write_threshold_entry` writes the index entry. The code checks only that each position, seek, write and the close succeed; the blocks and the entry go out when the stream flushes or closes, in whatever order the system happens to use. `save_threshold_record` returns nothing, so a caller cannot tell a failed save from a good one.

The damage comes from the in-place overwrite. The entry on file still points at the block being rewritten, so a save cut off halfway leaves that entry pointing at a block that is part old and part new, or at a mix of old and new blocks. A second risk is the order of writes: the entry can reach the disk before the blocks it names. I want the same guarantee the item lists are getting in the record-file code. The record is never written over while the on-file entry shows it, the data is committed first, and then the entry is written in one committed step that switches to the new data.

To know what the file shows, I read entry t from the file itself and do not trust `threshold_index`. The file is what a restart will read. I add a small reader that returns an empty entry when the read fails. I pass that entry, `shown`, into `write_threshold_blocks`. A block counts as in use when `shown` marks it present at the same offset the entry is about to reuse. In that case it goes to `append_position`, not back into place. An offset the file no longer shows can still be reused in place, as long as it is past the index. The old blocks stay on disk as dead space. In practice every re-save grows the file, which I accept in exchange for a consistent file; reclaiming that space is a compaction job.

The ordering comes from `platform::dos_commit`. `write_threshold_blocks` commits after the last block and returns that result. `write_threshold_entry` commits right after its single write. The in-memory `threshold_index[t]` is updated only when blocks, entry and close all succeed. `save_threshold_record` now returns bool: false for an out-of-range t, for an open failure, and whenever `written_or_reported` reports a failure. For an open failure I return its result directly instead of discarding it. Every caller of `save_threshold_record` still needs a look now that it returns a result, and any declaration of it must change to match.

Edge cases. If a block is absent in `shown`, or present at a different offset, it is not in use. If the reader fails, `shown` is empty, so no block counts as in use and rewrites fall back to the existing placement rule. A block with `kNotOnFile` always appends, as before. Blocks that are not present are neither written nor counted. The offset is still stored as int32 from the append position.

A test should save a threshold, save it again with changed data, and then check three things. The first save's block bytes must still be intact at their old offsets. The new blocks must sit at the previous end of the file. The entry on file must point at the new offsets. The test should also check that a failed open returns false and leaves `threshold_index[t]` unchanged, and that t outside 1..kThresholds returns false without touching the file.